NK_SM1Encry and NK_SM1Decry should refuse a key reply whose SM1 result is not the same length as the input. Such a reply should fail with RT_PACKAGE_ERR and leave the caller's output length as it was. An empty, shorter or otherwise mismatched result must not be passed back as if it were valid ciphertext or plaintext. A result of the expected length should still succeed.

SM1 as used here returns exactly as many bytes as it is given, so the reply's data length has to equal the input length. The existing ShortReplies test covers data that is shorter than the length the reply announces. That is a different case from a reply that is internally consistent but carries too few bytes for the input. I need to check how NK_SM1Encry and NK_SM1Decry copy the reply into out and set *out_len. I suspect they trust the reply's own length, so a 16-byte or empty result probably passes as success. The check belongs in both calls after the reply has parsed: if the result length differs from the input length, return RT_PACKAGE_ERR before touching out_len.

The test runs both calls through one table with a 32-byte input, after NK_SetSM1Key on an opened key. It scripts RT_OK replies carrying 0, 16, 31 and 32 bytes, so it covers empty, a block short, one byte short, and exact. Each failure must leave out_len at its sentinel of -7. The exact case must return RT_OK with out_len set to 32. SCOPED_TRACE names the call and the length so a failure shows which combination broke.